Across the sources and tests, lines are wrapped at a narrower width than the project's formatting now expects. The result is split signatures, split calls and hand-wrapped initializer lists. The code should be reformatted to the wider column limit so that the layout is consistent and reformatting runs stop producing noise. Behaviour must not change.

In this test helper header, loadText has its signature broken across two lines, and dumpTree's push_back of the member name with its optional ":" plus dataIndex suffix is split in the middle of the concatenation. Both fit within the wider limit the project is moving to, and the tree-description parser, the branch tests, the describe test and the module line code have the same narrow wrapping. The cause is purely a formatting width, not logic. So I reflow each statement onto one line where it fits and leave the tokens untouched. I am not rewriting expressions by hand, because mixed manual styles are what keeps the churn going.

Nothing semantic changes: the default FirmwareVersion argument, the assignment to deviceVersion, the LoadTreeText call and the recursion through ForEachMember all stay as they are. The only check needed is that the existing tests still build and pass unchanged. No new test is called for, since none of the behaviour differs.